The chronic-clinic note for a patient is built only inside the main window's ShowChronicClinicMessage, mixing database queries with showing a dialog. Other forms, and any code without a main window, cannot get the note's text. The text should be available from the shared patient helpers, while the main window keeps showing the same message only when there is something to say.

Today TMainForm::ShowChronicClinicMessage does everything itself. It escapes and quotes the HN and collects the patient's open clinic memberships, meaning rows where dchdate is null. It looks up the names of those clinics whose disable_dialog is "N", empty or null, strips single quotes, and returns early when the trimmed names are three characters or fewer. Otherwise it builds a "เลขที่ในคลินิก" line per clinic, with a separate expression for MSSQL, and passes the result to DialogService. I'll move the text building into the helper header next to GetPatientAddress and GetICD10Name, as ChronicClinicMessageText. It returns "" where the window used to return early, so the main window only shows the message when the text is non-empty.

The SQL, the DBType branch and the threshold must stay exactly as they are. Tests should pin three things: the empty result for a patient with no enabled clinics, the "ผู้ป่วยโรคเรื้อรัง" header with its \r separators, and the MSSQL versus concat form. Alongside this, the hook declarations are moving into core/Hooks.h, so this header includes it and drops its own DWLoginDialogHook declaration. CheckDWLogin still calls it, so the include has to supply that hook.